Today every name the tool reads from a VHDL source (generics, ports, the entity, the architecture) survives only in upper case, so the generated files can no longer show them as the designer wrote them, e.g. "clk_in" comes out as "CLK_IN". The design model needs to keep each name's original spelling next to its upper-case form. That way generated output can match the source's names, while matching and comparison keep using upper case.

Right now the scanner upper-cases every character before it builds a word, so once a name reaches the parser only the upper-case form exists. Generic and Port carry just `name`, and Design keeps just `entityName`. To recover how the source spelled a name, I have the scanner note where the last word began. Then the parser can slice that many bytes out of the raw buffer. Extended identifiers, the ones that start with a backslash, are probably already kept verbatim, so for those I use the item as it is. I'm adding a separate field rather than dropping the upper-case `name`: lookups and comparisons depend on it, so it stays the key.

The new `spelling` fields default to empty so that existing aggregate initialisations and hand-built Generic or Port values still compile. A small `spelled()` helper falls back to `name` when the spelling is empty. The entity and the architecture each get their own spelling string. In the parser, the spellings have to be collected in step with `names` and cleared with it after each declaration. A test should check mixed-case generic, port, entity and architecture names, plus an extended identifier. It should also check that a value built without a source still gives back its upper-case name.